Looking up a substance by name scans the whole catalogue every time, and that lookup runs on every pointer move over the window. The lookup should take roughly constant time regardless of catalogue size. It must keep today's results exactly: the same record for a known name, and no result for an unknown one.

FindSubstance currently walks detail::kCatalogueRows in order, compares each entry.record.Name against the requested name, and returns the first match or nullptr. Because the hover path calls it on every pointer move, that linear scan is paid constantly. The rows are a fixed table, so I can build an index once, the same way BuildDisplayOrder prepares a derived view. I'll add a BuildNameIndex helper that fills an unordered_map from string_view to const SubstanceRecord*, reserving kCatalogueSize. I'll hold the map in a function-local static inside FindSubstance so it is built lazily and thread-safely on first use.

The keys are string_views into the records' Name fields, so they stay valid for the life of the table. That is probably fine because the rows are static storage, but I should confirm that Name really views static data. Duplicate names are the one behavioural trap: emplace does not overwrite, so the first row wins, matching the old scan. A test should pin down three things: a known name returns the same pointer as its catalogue row, an unknown name returns nullptr, and if the table has duplicates, the earliest row is returned. The file also needs the unordered_map include.